Searching many queries against one large choice set is slower than it needs to be. For every choice that falls inside a query's length window, the scan goes straight to the exact per-choice test, even when a quick look at character content would show the choice cannot reach the score bar. Multi-query searches should cheaply skip such hopeless choices first. Results must stay exactly the same, and single-query search must not pay extra setup cost.

Today scan_entries works out `need`, the number of matches a choice must reach for the current bar. It then calls QueryScanner::reaches, and that call runs the exact histogram bound and then the ratio. That histogram bound works over every slot of the query: 128 ASCII slots plus one per wide code point. I want something cheaper in front of it. If each string's character counts are folded into 16 buckets by code point mod 16, then the sum of bucket-wise minimums is still an upper bound on matches, because folding can only merge counts. So if this overlap is below `need`, the choice is skipped with no false negatives, at a cost of 16 operations.

The choice side has to be computed per choice set. That is a full pass over every entry, which only pays off when many queries reuse it. So search_pairs builds signatures only when there is more than one query, and search_top passes an empty set. scan_entries tests the signature only when signatures are present and `need` is not kNeverReached. PreparedQuery computes its own signature once in the constructor. It reuses the ASCII fast path when the byte length equals the code-point count. Counts are kept as uint16_t to keep the signature small. If any bucket would overflow 65535, I saturate the whole signature to 0xFFFF, which never prunes anything and so stays sound.

Tests should check that multi-query results match single-query results hit for hit, including choices with non-ASCII text. They should also cover a string long enough to saturate, to confirm it is still scored.